Logs from TR4W and N1MM put the report and the serial number together in STX_STRING and SRX_STRING (for example "599 343"). The player passes that whole text to the host as the exchange, so the numbers it sees are wrong. When a record has both STX and STX_STRING, the text currently wins over the plain number, and it should be the other way round. The own callsign of a log is also picked up from any record in the file, and values are taken untrimmed or lowercase. Exchanges should come out as clean numbers and the own call should be read reliably. The tests move to the logs namespace along with the code.

Today the mapping reads each side's exchange with TextOr. It takes the first of two fields that the record has at all, even an empty one, and STX_STRING comes before STX. That is why the existing case "STX_STRING before STX" expects 00012 even though the record carries STX 99. TR4W and N1MM logs therefore pass "599 343" straight through as the exchange, and the host gets a report glued to the serial. I want the numeric field to take priority whenever it has something other than blanks. The text field is only the fallback, and when the text has the shape of report, blanks, number, it should be split apart.

The split has to follow the mode. A CW report has three digits and a phone report two, so I take the first two characters for "SSB" and three otherwise. They must all be digits and must be followed by white space. After trimming, the rest must be all digits. If any check fails, I leave the text as it was. "599 A1" stays whole, and so does "599 345" under SSB, because the third character is a digit, not a blank. That keeps odd contest exchanges intact rather than cutting them up by guesswork. The split report replaces RST_SENT or RST_RCVD only when that field is absent from the record. A present report, even one that disagrees like 599 against "59 343", wins. I think of this as "the report from the text when RST_SENT is missing". Trimming and the digit checks need small helpers, so the mapping pulls in TrimWhiteSpace and IsWhiteSpace from base/text.h.

I considered keeping TextOr and post-processing its result. But the precedence itself is wrong, and checking for a blank STX needs the record, so a single ReadExchange for each side that returns both exchange and report is cleaner. The mapping entry point also gains a text-encoding argument, and the record account type is renamed, so callers need a look as part of the move from host/player to host/logs. This test's includes and namespace follow.

The own call has the same kind of looseness. The present reading finds a STATION_CALLSIGN in a later record, even when the first record already names an OPERATOR. A log that changes hands mid-file should not have its identity set by the last QSO. I want it read from the header and the first record only. A header value counts before the first record's. MY_CALL is accepted as a last resort. The result is trimmed and upper-cased. A LogHX header declares STATION_CALLSIGN with length 7 over "M0NOM <EOH>", so the counted length would swallow part of the next tag. The value must stop before a "<" that begins a tag, which gives "M0NOM". A zero-length STATION_CALLSIGN still falls through to OPERATOR, and a record with neither gives an empty call.

For the exchange, the tests should pin down several cases. STX over STX_STRING must give 99. Splitting must work on both sides, including a run of blanks in "579  00345". The report must come from the text only when RST_SENT is absent. The SSB two-digit rule must hold, with the unsplittable received text passed through. A non-numeric tail must be left alone. The existing cases "STX when there is no STX_STRING" and "SRX when there is no SRX_STRING" must keep working.

For the own call, the tests should cover the first-record limit yielding R3XYZ and an uppercased header operator. They should also check that the header beats the first record, that MY_CALL is used, that a value padded with a blank and a line end is trimmed, and that the LogHX leak case yields "M0NOM".